Setting a single-valued field from text, and splitting a "number/total" string into its two fields, builds each one-element value vector with a braced initializer list. That copies every string twice. These setters run for every tag on every song, so the extra allocation and copy add up. Each value should be copied only once, with stored results unchanged.

At present SetText, for non-list fields, calls Set(field, {std::string(text)}). SetNumberOfTotal does the same for the number part and for the total part. A braced list builds a std::initializer_list, and its elements are const, so the vector cannot move from them. Each string is therefore built once as a temporary and then copied again into the vector. I want a small helper in an anonymous namespace that creates an empty vector, emplace_backs the string_view once, and returns the vector, which NRVO or a move hands to Set. Calling reserve or writing std::vector<std::string>(1, ...) would not fix this as neatly, because the second also copies from a temporary.

For the total part, the ternary now yields string_view values: an empty std::string_view() when there is no slash, otherwise text.substr(slash + 1). This keeps both branches the same type. It still gives an empty string when the slash is missing, as before. text.substr(0, npos) still returns the whole text. A test should check that SetNumberOfTotal with "3/10", "3", and "3/" stores the same number and total values as before, and that SetText on a scalar field stores exactly one value.